When a card holds a graphic, button or text object whose recorded length is shorter than the fixed part of its kind, building the display list still reads that object's fields. If the damaged object sits at the end of the card record, this reads past the record. Such objects should simply be left out of the display, and a damaged object on its own should give an empty display record.

Today buildDisplayList walks the card's objects and takes each one's length from obj::kLength. It skips anything that is not a graphic, button or text, but it never compares that length with what the kind needs. It then checks the hidden flag and hands the object to makeDisplayRecord. That function reads the kind, id and bounds and then kind-specific fields up to that kind's fixed part, all without checking len. An object that claims, say, 24 bytes for a button gets read well past those 24 bytes. When it is the last object, the reads leave the handle. The trailing record bytes only partly cover this, so I shouldn't rely on them.

I'll use one helper that gives the fixed length per kind: graphic::kData, button::kActions, text::kSubrecords, and obj::kFlags + 2 for any other kind. I'll check against it in both places. buildDisplayList drops the short object before it reads the flags. makeDisplayRecord returns an empty record, with kind 0, when o is null or len is too short, since it may be called directly and shouldn't trust its callers. For the test, I'll build a card with a 40-byte graphic and a 24-byte button at the end, then expect an empty list. Calling makeDisplayRecord on the button by itself should give kind 0. The 40 and 24 are assumed to be below the fixed lengths, which I should confirm against the constants.